The server takes the configured view_distance as-is, apart from turning negatives into 0, so an operator can set 33, 10000 or even the largest 32-bit integer. The game itself never goes beyond 32. Start-up should cap the value at 32 and log a warning that names both the configured value and the one used. Values within range should pass through unchanged and without any warning.

Right now build_server_state sets state.view_distance to std::max of the configured value and 0. Nothing bounds it from above, so a huge value goes straight into the chunk-sending code. A radius like that is pointless because the game offers at most 32, and it probably means far too much work per player. I will add a named maximum of 32 next to ServerState and document the field's range as 0 to that maximum. After the existing lower clamp, a value above the maximum gets a TARN_WARN saying "The configured view_distance {} is above the game's maximum; using {}" and is replaced by the maximum. Rejecting the config outright would be harsher than needed for a value whose intent is clear.

The test needs to pin the boundary exactly. 32 passes unchanged with no warning, 33 is clamped and warns, and so do 10000 and the int32 maximum. That last case shows nothing overflows on the way. The test should compare the full message text, so the wording and the order of the two values are fixed. It should also check the Warn level in every case, including that no warning appears when the value is accepted.